The static_assert message for has_array_name says an optimizable parameter's name must be "a name of the field's length, then _B or _C". That no longer describes the naming rule, which is now set by PARA_NAME. The message should state the actual rule so that someone who trips the assertion knows what to fix.

The compile-time checks run has_array_name, has_one_target and drives_a_parameter_array over every entry in OPTIMIZABLE_PARAMETERS. The message on the has_array_name assertion still describes the name as having "the field's length". The rule for a valid array name now probably comes from whatever PARA_NAME defines, so the text points readers to the wrong constraint. A developer who adds a parameter and hits this assertion would go looking for a length limit that is not what the check tests.

The change is only to the message string. It should now say the name must fit PARA_NAME and then end in _B or _C. I should confirm that has_array_name really checks against PARA_NAME and still checks the _B/_C suffix, so the message stays accurate. The other two assertions and their messages stay as they are. Since this is a diagnostic string, there is no runtime behaviour to test. The code building cleanly is enough.